When I scroll up in a chat to read older messages, the text I'm reading jumps. This happens whenever items above it get measured, a message above is expanded or collapsed, or more items come into the page. The view should hold what I'm reading steady in those cases. When I'm already at the bottom, it should keep following new content as it does now.

MessageList renders a virtualised list. A top spacer is sized to state->heights.offset(shown.first), then come the visible items, then a bottom spacer covering the rest of heights.total(). When an item above the viewport gets its real height, or is toggled, the spacer heights and offsets change. The scroll position stays numerically the same, so the content under the reader moves. The page layer can apparently keep an element in place while it applies each batch. The list just has to ask for that.

I'll mark the scroll container with data-scroll-anchor, but only when scroll.at_bottom is false. At the bottom we want to follow the end, and anchoring there would fight that. Both spacers get data-anchor-skip. Their heights are exactly what changes on measurement, so choosing one as the anchor would defeat the purpose. The element is now built into a local so the attribute can be added conditionally, then moved into the existing on_mounted chain. How the page interprets these attributes still needs a look. A test should scroll up, change the height of an item above the viewport, and check that a visible item keeps its on-screen position. It should also check that at the bottom the view still sticks to the end.